The main analysis window has no way to open the charts ("Wykresy") for the current search result, even though a charts window already exists. Add a small charts button beside the save button. It should open the charts on the latest result, or bring the charts window forward if it is already open. It stays disabled until a search succeeds, like the calendar button. The charts window is not modal, so while it is open it should follow every search, including one that finds nothing. It should go empty whenever the result is reset or a search is refused, so it never shows statistics for a result that is gone.

Today MainWindow builds the search panel with the save button, the progress gauge, the grid and the strip. It wires the calendar, ZENTAG, search and save buttons, and it disables the result-dependent buttons in prepareOnShow and resetResults. search() validates the range and hits and shows a refusal message on failure. Otherwise it runs SetHitSearch, fills the statistics, enables saveButton, and enables calendarButton and zentagButton only if their windows exist. Nothing reaches the ChartsWindow, which can already take a ChartInputs through showStatistics, be cleared, and report hasStatistics.

I'll add a QToolButton, chartsButton, at 637,126 with size 25×25, beside the save button. It gets the ChartsIcon, "Wykresy" as tooltip and accessible name, and no focus, matching saveButton. I'll create one ChartsWindow owned by the main window in buildControls. Because it is a Qt::Window child, it opens beside the main window rather than inside the panel. It lives for the whole session, so it can stay open and follow searches. I prefer that to creating it lazily in openCharts: resetResults and search can then call into it without null checks, and the test can reach it through a chartsWindow() accessor.

Building the ChartInputs needs the draws, the masks, NumberSet, rangeFrom/rangeTo, hitsFrom/hitsTo and the result rows. I'll put this in one private chartInputs(rows) helper, so openCharts and search build the same inputs. openCharts passes resultModel_->rows(), then shows, raises and activates the window. Calling it on an already open window just refreshes it and brings it forward. In search, right after SetHitSearch, I'll refresh the window only if it is visible, using result.rows. This runs before the result-dependent buttons are enabled, so a search that finds nothing still updates the window. There is no point computing chart statistics for a hidden window, because opening it recomputes them anyway.

Edge cases come from the refusal paths. The range refusal, the hits refusal and the empty database/set case all return early. Each must clear the window, or it would keep showing statistics for parameters the user has since changed. resetResults, which runs when a parameter changes, must also clear it and disable the button. The window stays open but empty, which is the expected behaviour. prepareOnShow disables the button at start. Enabling after a search follows the calendar rule, mapWindow_ != nullptr. That is probably stricter than needed, and the charts themselves do not depend on the map window. It keeps the two buttons in step, though, and the test gives the main window a CalendarWindow for that reason.

The header needs a forward declaration of ChartsWindow, ChartInputs and SearchRow, plus <span> for the helper's parameter. It also needs the public openCharts slot, the chartsWindow() getter and the two new members. The existing charts test builds its inputs from the main window, and it has to use the current lowercase accessors (rangeFrom, hitsTo) and applyConfirmedSet. ChartsWindow's objectName goes lowercase to match the other widget names.

The search test should pin this down. Do a search, click chartsButton, and check that the window is visible, has statistics, and that gapCount is 4 for the worked example. Then click the hits field to reset the result. Both saveButton and chartsButton should become disabled, and the window should stay visible but have no statistics. A further check, that a refused search clears an open window and a new search refreshes it, would be worth adding next.